Extracting a large archive on the host platform gets slow. Each output path is matched case-insensitively, as Windows does, and every component without an exact match makes the whole folder be read again. A folder holding many files is therefore read once per file. Folders should be read only when they have actually changed, and names must still resolve as they do now.

Today FindEntry is a free function. It first tries lstat on the exact name. If that fails, it runs opendir and readdir over the whole folder and compares every entry with EqualIgnoringAsciiCase, keeping the smallest match. That is one full directory scan per lookup, so extraction grows quadratically with folder size. I want HostPlatform to keep a per-folder listing, keyed by host folder path, that maps case-folded names to the smallest spelling. The exact-name lstat still comes first. I judge whether a listing is still good by the folder's device, inode and modification time from stat. The catch is that file systems stamp times coarsely, so a change made soon after a listing could carry the same time. I mark a listing settled only when it was taken more than about 100 ms after the folder's last change, and I re-read unsettled ones every time.

Files and folders the platform makes itself change the folder's time, so the listing would be thrown away on each write. NoteCreated should add the new name to the listing so it stays usable; its exact bookkeeping still needs care. If stat on the folder fails, the name comes back unchanged. The header also notes that output files are opened without following a symbolic link at the path, which the open code must match. Tests should check several things. A name created outside the platform with different case after a listing is still found. A change made right after a listing is not missed. Colliding spellings still resolve to the smallest. Names the platform just created resolve without re-reading the folder.